The results tab in the teacher's workbench shows every test the log has ever held, with no way to narrow it to the current lesson, today, or a chosen moment. Nor does it show which questions a class got wrong. I want a "when" filter next to the grade, group and pupil filters. For a chosen grade I want a per-question view that lists the hardest questions first, and double-clicking a question should open it in the bank tab. Question counts should also follow a bank that has changed. Without this, a teacher cannot review the lesson just taught or see where pupils stumbled.

Today the tab reads the bank question counts once, inline, when the start directory is opened, and writes them into the per-grade spin boxes. Its filters are grade, group and name. Besides the results table it has a summary model, a chart and a findings list. The summary's view is a local variable in BuildControls, so nothing outside can reach it. The quiz now writes a detail record for each test, with its time and per-question answers. The model gains a Time column and a detail accessor, so the data needed for both features is available from the model.

For the time filter I'll add a combo box with "всё время", "этот урок", "сегодня" and "с момента:", plus a date-time edit for the moment. "Этот урок" needs a reference point, and the natural one is when the window was opened. So I'll keep m_openedAt, set from the current time at construction, and use it as the edit's default. The edit stays disabled unless the last choice is picked. Both widgets trigger ApplyFilter. Records without details have no time, which the tooltip warns about. The filter still has to decide what to do with them, probably exclude them from every choice except "всё время".

For the per-question view I'll add a second standard item model and table, a title label, and ShowQuestions to fill them for the chosen grade. The view also has to remember which bank file it came from, so a double-click can emit questionOpened(bankFile, number) and the main window can switch to the bank tab. Making the bank counts refreshable means moving the inline loop into ReadBankCounts. I'll keep a m_banksStamp so the counts are only reread when the banks actually change.

The tests need accessors: gradeFilter, lessonFilter, since, findings, questionView and summary. A test should append detailed results a little before opening the window. It should then check that "этот урок" shows nothing, and that "с момента:" set an hour back shows both rows. It should also check that picking grade 7 fills the question view with one row per bank question, hardest first, and that a double-click emits the signal. Finally, a result whose log cannot be written should raise an error and appear as a finding.